A burned-in subtitle file in a legacy encoding such as windows-1250 comes out garbled, because the engine has to guess the encoding. Users want to name the subtitle code page on the command line and in settings, and have it reach the engine.

It should only take effect when the subtitles come from a file. It should be refused with one clear error line when the name would not pass to the engine as a single argument.

Today the command-line parser in these option tests handles options like `--resume`. For each mistake it reports a one-line message, such as "option '--resume' does not apply to 'convert'". There is no way to name a code page, so both the batch line and the preview line leave subtitle decoding to the engine. I'm adding a `--subcp` option for `convert` and a `SubtitleCodePage` setting. When the subtitles come from a file, `-subcp <name>` goes right after `-sub` in the encoder and preview command lines. It goes nowhere else.

The name is put into the command text as is, so a blank or a quote would split it or break it. I'd rather refuse such names than quote them, since real code-page names never contain them. I'll share one `usableCodePageName` check between the parser and the settings reader. The settings reader drops a bad stored value.

The parser tests should pin down three things:
- the exact message for a name with a blank;
- the exact message for a quoted name given with `=`;
- that `--subcp` given to `run` is rejected like `--resume` is for non-run commands.